The editor works out which combo box item a parameter value selects using its own private rounding rule. That rule can drift from the parameter table's idea of steps. The editor should read steps the way the parameter table does. Tests should confirm that each selection box's item count matches that parameter's step count.

Right now the editor has a local helper, comboIdForValue. It floors value times (n−1), plus one, plus a half, in single precision, to get the selected id. The parameter table probably has its own notion of steps for each parameter, so there are two places that decide how a normalized value maps to a step. Nothing forces them to agree. I'd rather have the editor call a single reader in ParameterTable, readStep, keeping nearest step with halves rounding upwards. Then the helper and its cmath include can go. I still need to check that readStep returns the 1-based item id that setSelectedId expects, since item k stands for step k. I also need to check its behaviour at the ends, values 0 and 1.

In the layout test, for each selection box I'll also assert that kParameters[index].reading.steps equals the number of display texts. That sits alongside the existing check against AudioUtils::getNumComboBoxItems. The table's step count, the box items and the audio utilities then can't drift apart unnoticed.